Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. Among them are the run-limit tests for the docs answerer, the recorded-run test, the OpenAI adapter tests and the trace-file tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. Please bring them in line with the formatter's output. No test should change meaning: every expected message, request body and trace text must stay byte-for-byte the same.

The run-limits test file holds several lines that are far wider than the rest of the code. These include the one-line `reads` and `answers` helpers, the `EXPECT_EQ` that checks whether the last request ends with `kLastCallNote` as a user message, the single-line `for` loop over earlier requests, and the `UnderTheCap` `LimitCase`, which is packed onto one line. The `TheLastCallFails` entry and the stall case's expected error string are also laid out differently from what the formatter wants. The other test files have the same problem: wide `server.push(event_stream(...))` calls, an `answer_question` call, long raw-string concatenations in the adapter tests, and long expected-error strings in the trace tests. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

My plan is to run the project's formatter over these files and accept its output as it is, instead of reflowing by hand. The point is that a later format run leaves these files untouched. Any hand-tuned layout, however nicer it looks, would just be rewritten again. So I keep whatever the formatter chooses. That includes wrapping `UnderTheCap` one field per line to match its neighbours, moving the `TheLastCallFails` fields onto new lines after `LimitCase{`, and breaking the `for` body onto the next line without adding braces.

The main risk is string literals. The formatter splits the stall case's long expected message so that "failed to " ends up as its own short literal. It also moves the `"\n\n"` pieces in the stream-framing body onto separate lines and splits the trace `created_at` and policy text in the middle. That fragment looks odd, but adjacent literals concatenate at compile time. As long as each split keeps its trailing or leading space, the resulting text is identical. I check each split boundary to make sure no space is dropped or doubled. These strings are compared exactly against error messages and serialized JSON, so a single lost space would turn into a test failure that looks like a real regression.

Raw strings need the same care. In the adapter test the `R"(...)"` pieces only get re-indented as continuation arguments, and indentation outside the literal does not affect its content. The `kGaveNone` concatenation and the `std::string(kSmallBody) + ...` expressions keep their operands in the same order. I don't touch `kCapMaxModelCalls`, `max_calls`, `stall_after`, `plain` or `silent`, and no expected counts change.

Beyond these files, I need to confirm which other sources also drift from the formatter. That means checking the rest of the test tree and probably the library sources too, so the cleanup is complete rather than piecemeal. I should also confirm that the formatter config in the project is the one a CI check would use, so the output I accept is the output that gets enforced.

Nothing new needs testing, since behaviour is unchanged. The existing suites pin down what matters: the parameterized `RunLimits` cases, the exact OpenAI request body, the stream-framing decode and the exact trace form and rejection messages. They must all pass exactly as before, because any corrupted literal would make them fail. After that, a second formatter run over the files should produce no changes, which shows the layout is stable.